Files saved by other editors or older tools sometimes begin with a UTF-8 byte-order mark, end with a Ctrl-Z end-of-file mark, or end lines with CR CR LF. The reader treats these bytes as part of the values, so good files read as damaged. They should read exactly as clean files do. Dates with trailing text after them must be refused.

Today the WriteFormReader constructor copies the bytes unchanged. IsBlank accepts only space and tab, and NextView trims a single CR before the LF. So "1,2\r\r\n3" yields "2\r" as the second value, and Int16 on "400\r" probably fails. A leading EF BB BF stays glued to the first value, so the quoted "Club" is no longer seen as quoted. A trailing 0x1A is left as stray content after the last line.

I want to clean this up once, at construction, rather than in every per-value path. I strip the three-byte mark only at the very start and cut the text at the first 0x1A. In NextView I trim every CR before the LF, not just one, and I count CR as blank so padding next to a value is skipped. One edge case: a Ctrl-Z in the middle of a file drops everything after it. I accept that because it marks the end of the file. The tests should check each of the three cases through Texts, check Int16 and AtEnd on CR CR LF lines, and check that ParseWriteFormDate rejects text after the date inside the #…# delimiters. I still need to look at whether the date parser already refuses trailing text or needs a fix as well.